When the agent is reachable but answers every publish call with an error, such as permission denied or an unimplemented method, the capture ends saying the agent was unreachable. That points the user at networking when the real trouble is that the agent rejects the calls. The capture should end with an error that says the agent refused the calls. It should give the agent's last refusal and how many decoded packets reached no consumer, so the user checks what the agent serves and whether it accepts this client.

Today `final_outcome` handles `TailOutcome::Kind::NeverConnected` by setting the tail abandoned and always returning an `AgentUnreachable` helper error. It knows nothing of why no stream was ever established. An agent that ends each call before answering looks the same as a missing agent, and that message is wrong. The publisher now records the last refusal as an `AgentRefusal` holding a code and a message. `Trace` exposes it through `refusal()`.

I'll give `final_outcome` the refusal as one more parameter, an optional `AgentRefusal`. `read_and_drain` passes `trace->refusal()`. I'm not reading it out of `Loop`, because the publisher is what sees the refusal and the header can include the publish client. Inside the `NeverConnected` branch, a present refusal sends the outcome to stop reason `AgentRefused`. The error category comes from that reason's name through `ErrorCategory::from_name`, and I'll still need to check that the name maps to a real category. The message names the redacted agent URL and the refusal's `text()`. It also gives the emitted packet count, taken from the same decoder snapshot the unreachable branch uses. `settle_agent_rows` and `set_tail_abandoned` still run first, so the counters don't change.

Only the never-connected path changes. An agent that answered once and refused later takes the existing branches, and that seems right, because it was reachable. The declaration and its comment in the header have to change to match the new parameter. Tests that call `final_outcome` directly need the extra argument. They should check three things: a refusal with `NeverConnected` gives `AgentRefused` with the refusal text and the packet count, no refusal still gives `AgentUnreachable`, and the tail is marked abandoned either way.